Changing the speed of a deck today always shifts the song's pitch. DJs want a per-deck key lock that keeps the pitch while the speed changes. It should have a key and a button on each deck and be remembered across restarts. Every player backend must honour it consistently.

The player interface gains a key-lock switch next to the speed. That makes this contract test file, which every player type runs through, the place to pin down the behaviour that all backends share. Two existing cases already describe how the speed behaves. With no open file, SetRate is accepted as a sound setting that carries over to the next file. After Close, it fails. Key lock should follow speed exactly, since the interface comment says it is kept for the next file like the speed.

So I extend both typed tests rather than writing new ones. In the no-file case, SetKeyLock(true) must succeed, and KeyLock() must then read back true, just as Volume and Mute are read back there. In the close-twice case, SetKeyLock(true) must return false along with every other setter. Each backend's implementation then has to pass both.